Saving a script set can still end with the script written into one of the language files. The check runs once, before anything is written, but some files only reveal at write time that they must be written in place, and such a file shares its hard links. The check should hold for the set as it will actually be written. Also, when putting the set in place fails and old files cannot be restored, the user only hears that a language was not saved. They should be told which files are left mixed, and what each now holds.

Today `frmEditor::SaveScriptProc` builds a `SetSave` with `PlanSetSave` and refuses once through `ScriptLandsInALanguageFile`, showing Lang(169) with the two names. It then writes every file beside its old one and calls `set.ReplaceAll()`. That single check is made against the plan as first resolved. A write that finds it must go in place changes what the file really is: one file with all its hard links. So a script and a language file, or two language files, can become one file after the check has already passed. `ScriptLandsInALanguageFile` also looks only at names along the script's links and at the folder's other files, not at the set's own language files.

I want the same checks run again after the writes and before `ReplaceAll`. The save is probably updated by the writes, so the plan stops being const. I move the script refusal into `RefuseScriptInALanguageFile`, so the before and after checks share one message. I split the other-language test out of `WriteLanguageFile` into `RefuseLanguageInAnotherFile`, so I can ask it for each entry of `save.languages` without writing again. A language refusal shows its write message and then Lang(40), as a failed language write does now. `ScriptLandsInALanguageFile` gains a pass over `save.plan.files` after the first entry, using `AreOneFile`, so the set's own language files count too. When either check refuses, I return before `ReplaceAll`. What becomes of the held writes then still needs a look.

On a `ReplaceAll` failure I first report the failing file with `kScriptNotSaved` or the language's write message. If `app_.files.NotBack()` is non-empty, the set is left mixed: I show `ShowFilesNotBack` with each file and what it now holds, instead of Lang(40). Lang(40) stays only for a failed language file when everything came back. The interface-language editor's commit failure gets the same not-back report, and `FileFaultText` learns the new fault kinds.

A test should pin down three things. First, a script hard-linked to one of the set's language files is refused with Lang(169). Second, a language file that becomes one file with another only at write time is refused before anything is replaced. Third, a replace failure with files not restored lists them, and does not claim only that a language was not saved. The round-trip test's `Save` now goes through `PlanSetSave`, `HeldCommits` and `ReplaceAll`, like the real command.